When the geodetic or vessel-shape parameters are invalid, the realtime survey repeats the same error every time it retries, which floods the event log while the operator is still correcting the field. A bad ellipsoid value also gets a generic "not a valid ellipsoid value" message instead of the actual reason. And when the projection cannot place a GNSS fix, the fix is dropped silently. Each refusal should be reported once, with its real reason, and repeated only if the reason changes or the fault clears and comes back. An unplaceable fix should be reported once in the same way.

Today `takeParameters` calls `reportError` every time `FixProjector::take` or `vesselShape.values` fails, and then returns false. The map tick probably calls it again on each pass until it succeeds, so the same line reaches the event log over and over. For an error that is not a not-a-number case, the message is built from the key and text as "%1: '%2' is not a valid ellipsoid value". That text is wrong for any other kind of conversion failure, and the error already carries a `reason` that I should use. Separately, in `tMapTimer`, when `projector_->project` returns a result that is not `placed()`, the code just returns, and the operator never learns why the vessel stopped moving.

I'll route both failure paths in `takeParameters` through a small local `refuse` lambda. It remembers the last refusal text in a `parameterRefusal_` member and calls `reportError` only when the new text differs. On success the member is cleared, so a later return of the same fault is reported again. I prefer keeping the last message over a plain "already reported" flag, because an operator who fixes one field and breaks another should hear about the new problem. For fixes I'll add `reportFixNotPlaced`, which keeps the last failing status in an optional `fixNotPlaced_`. It resets that on a placed fix, stays quiet while the status stays the same, and otherwise reports the latitude and longitude to 8 decimals together with `projector_->whyNotPlaced(r)`. I call it right after the convergence is stored, so convergence handling stays as it is. The header needs the declaration and both members.

Tests should pin down the following. Repeated failing calls produce one report. A changed reason produces a second report. Success followed by the same failure reports again. The ellipsoid message now carries the converter's reason. An unplaceable fix reports once per status, again when the status changes, and again after a placed fix.